The test that checks that a probed file's reported end matches what actually decodes covers damaged Ogg Vorbis, but not Ogg Opus. Corrupted or truncated Opus files should be covered too, so the reported length is never wrong when pages are damaged or missing.

In endsAreWhatDecodes_data, the Ogg Vorbis cases already take a good file, flip one byte in the middle to make "damaged.ogg", then cut 2000 bytes starting at a third of the way in to make "holed.ogg". Each row expects an empty QStringList. Opus shares the Ogg container but has its own granule and pre-skip handling, so a broken page may be counted differently. That path is untested. I'll copy the Vorbis pattern for Opus, starting from the existing "long.opus" in dir_. I'm reusing the same corruption steps rather than inventing new ones, so the Vorbis and Opus cases line up and any gap between codecs shows up directly.

The hole is cut from the already-damaged buffer, as in the Vorbis case. That means "holed.opus" has both the flipped byte and the missing range. This is fine, because the test only asks that the reported end matches what decodes.

Two things still need checking. "long.opus" must be long enough that size/3 + 2000 stays inside the buffer. And the probe must actually agree with the decoder on these Opus files. If it doesn't, the probe code has to change as well, not just the test.